The browse window and the batch window each build the same top-of-window chrome by hand: the gradient caption, its shading mode, the align layout, a non-native menu bar and a top dock with top and bottom bound lines. The copies can drift apart. I want that setup done in one shared place so both windows get identical chrome and future fixes land in every window at once.

Right now TBrowseForm1::createControls and TBatchForm1::createControls repeat the same block almost line for line. Each one calls NewWindowCaption, then SetCaptionGradient with geAlways or geNever depending on the ShadedCaptions option. Each then creates a TAlignLayout on the form, a QMenuBar named "MainMenu1" with setNativeMenuBar(false) added at alTop, and a TDock at dpTop with SetBoundLines(blTop | blBottom). The only real difference is the dock's object name: "DockTop" in the browse form and "DockBar" in the batch form. That duplication is the problem. I'll move the sequence into a shared helper in lib/controls that takes the owner widget, the gradient mode and the dock name, and returns a small struct holding the caption, layout, menu and dock.

I'm returning a struct, not folding everything into a base class, because the forms store these in their own members with different names, and a struct lets each form keep its fields and the layout for the widgets it adds later. The helper has to keep the order intact: caption first, then layout, then menu, then dock. Two things still need a look. SetCaptionGradient looks like a form member, so I need to check the helper can apply the gradient to the caption in the same way. I also need to find any other forms with the same block. A test should check the object names, that the menu bar is not native, the dock's position and bound lines, and that the gradient follows the option.